When a file of the run is missing but the writer kept its old bytes aside in a hidden file, the journal account does not report the run as unresolved. It should flag that case and say where those old bytes are, so nobody assumes the recording is lost.

RJ_Account with the unresolved and leftovers out-parameters sets *unresolved only when some existing file cannot be called old or new by the note, its header, or the writer's hidden files beside it. A file that is simply absent, while the writer still holds its old bytes aside, is not treated as unresolved. The caller is then told nothing is wrong, even though a file is gone and its prior contents survive only in a hidden file that may look like a leftover to clean up. I extend the meaning of *unresolved to cover that case, and I have the account text name where the kept bytes sit. That is better than just listing the path among *leftovers, which would invite deleting them.

The header comment needs updating to match. The implementation, and probably the plain RJ_Account overload, still need a look so the account text mentions the location. If any callers clean up leftovers whenever unresolved is false, they should be checked too. A test should remove a run file while its kept-aside copy stays, then expect *unresolved true and the account to contain that copy's path. A second case with both present and decidable should still give false.